The popup menu offers no way to switch self-voicing (reading the game's text aloud). Add a 読み上げ item that toggles reading and shows a check while reading is on. Where no speech synthesiser exists, the item should stay visible but disabled, and its label should say why.

The popup menu today holds four items: N6, N7, N1 and N2. Its Apply shows or hides N1 and N2 from the ToolbarState. I am adding a fifth, checkable item, MenuReading. Apply decides three things for it from two new state flags, SelfVoicingAvailable and SelfVoicingOn. It enables the item, checks it, and picks its text: plain 読み上げ, or 読み上げ followed by a note in brackets that no speech synthesiser was found. I keep the item visible even when it is disabled, because hiding it would leave the user no clue that reading exists. The constructor calls Apply with a default ToolbarState, so the item starts in the missing-synthesiser form before the engine reports anything. The other pieces are the UiCommand value, the name mapping to "SelfVoicing", and the toolbar state computed from e.Speech.

The test steps the host through unavailable and available states. It checks that isEnabled and isChecked follow the flags, and that the text equals plain 読み上げ only when reading is available. It also checks that both labels start with 読み上げ, so the explanation is a suffix and the item stays recognisable.